The demo company opens with products, stock, sales and cash data, but its purchase side is empty. The purchase window shows nothing when it opens, and there are no purchase orders waiting to be received. Someone trying the program cannot see what a finished purchase or an open order looks like. The demo should include one paid receipt from the first supplier and one pending order from the second. Seeding them must not change stock or supplier balances, because the initial inventory already accounts for the goods. Running setup again must not duplicate them.

LlenaTablas already seeds the demo data folder table by table through LlenaSiVacia: products, remissions and their payments on account, cash classifications and payment concepts, among others. Nothing writes to the purchase tables, so ComprasE/ComprasD and OrdenCom/OrdenDet stay empty. The other work on the purchase window (its station-numbered provisional header, the lookup of a product key from a typed code) makes it usable, but it still opens on blank data in the demo.

I could produce the purchases by running them through the purchase posting logic. That would be wrong here. Posting a receipt adds stock and touches the supplier account, and the stock for these products already comes from the initial inventory. Posting would count those units twice. So I write the rows directly, with the receipt already fully paid and the order not yet received, so no other table needs to agree with them.

A receipt and an order use the same field layout: header fields ending in _O and detail fields ending in _OD. That lets me describe each document as one small record and run both through the same loop. The record holds the header and detail table names, document number, control number, supplier key and name, reference, a list of product keys with quantities, and whether it is paid. The receipt uses supplier "1" with reference "A-1520" and rice, beans and oil. The order uses supplier "2" with no reference and soft drinks and water. Each line takes its description and unit cost from ProductoDemo, so the prices match the product catalogue. Control numbers 31000 and 32000 keep the two documents apart. I still need to check that they don't clash with control values used by other demo documents.

The money needs care. I add quantity times cost over the lines, round the subtotal with Centavos, compute the tax from the rounded subtotal and round it too, and take the total as their sum. That way SUBTO_O, IMPMO_O and IMDOC_O always add up exactly. The paid receipt gets ABONO_O equal to the total, SALDO_O of zero and STDOC_O "G". The order gets no payment, the whole total as balance, and an empty status. Both mark proceso "G", warehouse "1" and currency "M.N.". Detail rows carry the document number as text in CLDOC_OD, the VAT rate, the supplier, today's date and a FECHA stamp built by SelloFecha.

Because LlenaSiVacia only writes when a table is empty, a second run, or a folder where the user already has purchases, stays as it is. The header and detail tables are checked separately. If only one of them has been emptied, a rerun refills just that one, and I accept that edge. The VAT rate comes from the same text value the remission seeding uses, converted with toDouble. The single call goes at the end of LlenaTablas, after the products it depends on.

A test should seed an empty folder and check several things. Each of the four tables should have exactly the expected rows. The header totals should equal the rounded sums of their details. The receipt should have zero balance and the order's balance should equal its total. Product stock should be the same before and after. A second call should add nothing.